Opening the DVK editor costs more than it needs to. It decodes every picture up front: the whole knob filmstrip, the second-channel background even when dual mono is off, and all the VU face thumbnails for the chooser menu. Because decoding goes through JUCE's image cache, closing every editor lets those pictures go, so the next open decodes them all again. Opening should decode only what is on screen, and pictures should stay decoded for the life of the process. Separately, every layout pass snaps the settings window back to a fixed position; layouts should leave it where it is.

Today the constructor fetches the menu button's two images with juce::ImageCache::getFromMemory. It builds KAW::BackgroundImage from both the main and the second-channel background, which makes the manager decode the lower panel whether or not dual mono is on. It also keeps a raw pointer to imageManager->knobFilmstrip, one big decoded image, and gives it to knobLookAndFeel through setFilmstripImage. When buildVuImageChooser builds the face menu it calls getMeterThumbnail(i) for every face, so all thumbnails are decoded just to fill the menu. The decoded pixels live only as long as JUCE's image cache keeps them. Once the last editor closes and the cache releases unused images, the next editor pays for decoding all of them again.

The fix has two parts. First, pictures come from a process-wide ImageStore that decodes each embedded PNG the first time it is asked for and keeps it. The manager's loadImage already goes through the store, so the editor's own two menu images have to as well, through ImageStore::picture. Second, each picture is decoded only when it is needed. I could keep ImageCache and hold extra references to stop it from releasing the pictures, but that would still decode the whole filmstrip and every thumbnail eagerly. It would also tie lifetime to whichever editor happens to be open, which is the real problem.

For the knob, the manager now exposes knobFrames, a shared FilmstripFrames that decodes frames as they are first drawn. The editor passes it to knobLookAndFeel through setFilmstrip, and the knobFilmstrip member and its null check go away. For the chooser, each DVKMeterMenuItem gets a lambda that calls getMeterThumbnail(i) when the item is drawn, not a picture decoded at build time. The lambda captures imageManager by its shared_ptr, so the manager stays alive for as long as the menu holds the item, even if the menu outlives a layout change. The background is built from the main picture alone. The lower picture is handed over in a small showDualMonoBackground helper, which sets it only when dualMono is true and then calls setDualMono. The constructor and applyDualMono both use it. One edge case I still need to check: BackgroundImage must draw sensibly in single-mono mode when it has never been given a lower picture.

The settings window has a separate problem. resized() sets its bounds to settingsWindowArea every time, so any layout, including the one applyDualMono triggers, moves a window the user may have dragged. I am dropping that call and the constant. Placement should happen when the window is shown. I still need to check that the show path, or SettingsWindow itself, gives it the 400 by 300 size, because nothing here does.

Other callers change along with this. The manager header swaps knobFilmstrip for knobFrames. The Drovamat manager's face tables become plain data and size arrays that it can hand to the store. DVKMeterMenuItem has to accept a callable that returns a const juce::Image*. I should also look for other readers of knobFilmstrip in other editors or look-and-feels.

The tests should check three things. Two editors share the same knobFrames object. After every editor closes and juce::ImageCache::releaseUnusedImages runs, a reopened editor still has equal frame 0, background, and face 0; juce::Image equality compares pixel data, so equal means shared, not decoded again. Opening with a few knobs set and one face selected, then snapshotting, should decode only the frames those knobs show. That test should count new decodes against an earlier baseline, because the store outlives tests. It should also pin the strip's shape: 180 frames, each 250 wide. For the settings window, a resized() call must leave its bounds unchanged, and it must stay 400 by 300.